The device driver used to inspect the live UI in tests sits in the UI layer, mixed in with real widgets like Button and TableView. It is a test and automation tool, not a widget. It should live in its own driver area so that the UI namespace holds only user-facing components. Tests such as this usercenter suite should reach it from there.

This test file includes the DeviceDriver header from platform/ui and calls ui::DeviceDriver::findView("更改出错") to check that the upload error notice is gone after sim.wait(2.5). DeviceDriver is moving to platform/driver under a driver namespace, so this file has to follow. I am changing the include path and the qualified call, and I keep the test logic as it is: the same lookup, the same wait, and the same nullptr expectation. The failed-upload case should still check that the notice goes away. A passing build and test run is enough to confirm the move.

The other platform/ui includes stay under platform/ui because those are genuine UI components. Other tests and sources that reference ui::DeviceDriver probably need the same edit. I still need to check whether a compatibility alias is left in the old header. If one is, this file would compile either way, but I want it on the new path explicitly.